Reading a table limited to a chosen list of pages gets slow on big relations. For every requested page the reader searches the relation's whole page list for its sequence. It then checks every listed page against the requested list to find the "other" pages, whose back versions and pieces must not count as lost rows. Both costs grow with the product of the two sizes.

I want page-limited reads to stay fast when a relation has many data pages and many are requested. The results must stay exactly the same: the same slots in the same order, the same problems, and the same set of other pages.

Today `SlotsOf` copies the requested pages into a vector, sorts it and removes duplicates. For each distinct page it calls `TRelationPages::SequenceOf`, which does a `find_if` over the full `pages_` vector and returns the first slot whose page matches. Pages that no pointer page lists are checked against `file.PageCount()`, and those past the end become problems. The rest take the sequence named in their own data page body. Back in `Read`, building `others` runs `std::find` over `options.pages` for every listed slot. So both places scan a list once per element of the other list.

I'll convert the requested pages into a `std::set` once in `Read` and use it both for the `others` test (`contains`) and as the input to `SlotsOf`. The set gives the same ascending, deduplicated order that sort-plus-unique gave, so the order of slots does not change. Inside `SlotsOf` I'll build an `unordered_map` from page to sequence in one pass over `Pages()`. I'll use `emplace` so that the first listing wins if a page somehow appears twice. That matches what `find_if` returned. A map keyed by page kept inside `TRelationPages` would also work, but this is the only lookup by page, so building the index locally is simpler. With that, `SequenceOf` and its `<algorithm>` include become dead, and I'll drop both. It is probably unused elsewhere, but I still need to check for other callers. The class header needs `<set>` for the new parameter type.

Tests should pin down that behaviour is unchanged. Duplicate requested pages should yield one slot each, in ascending page order. A page listed by a pointer page should take the listed sequence. An unlisted page inside the file should take the sequence from its body. A page at or beyond `PageCount()` should report "past the end of the file". `others` should hold exactly the listed pages that were not requested.